The sources no longer follow one layout. In this HTTP parsing file, some if/else chains put each branch on the same line as its condition, some lines run well past the width used elsewhere, and a small accessor takes three lines while similar ones take one. Other files mix include orders and comment alignment in the same way. I want the whole tree to follow one mechanical formatting style, so reviews show only real changes and nobody argues about layout by hand. Nothing should behave differently afterwards.

The HTTP code parses request heads and builds answer heads. Its behaviour is fine, but its layout is uneven. In parseRequestHead, the version check chains if/else if/else with each body on the condition's line. In answerHead, the keep-alive branch does the same. isTokenChar and the keepAlive assignment are single lines that run past the width the rest of the code keeps to. expectsContinue spreads a one-expression body over three lines. The other files changing alongside have the same kinds of drift: unsorted includes, struct definitions squeezed onto one line, trailing comments at different columns, and an empty while body split across two lines.

The cause is plain. There is no enforced formatter, so each edit has followed its author's habits. I could fix the worst lines by hand, but that would drift again. Instead I'll run one formatter configuration over every source file in a single pass. Under it, if/else bodies go on their own lines, long expressions wrap at operators or after the assignment, short function bodies collapse onto one line when they fit, and includes are sorted. Doing it all at once keeps later history free of unrelated whitespace churn.

The main risk is changing meaning by accident. Every edit here has to be whitespace and line breaks only. In this file the conditions, status codes (400, 505) and message strings must stay exactly as they are. So must the order of the version checks: HTTP/1.1, then HTTP/1.0, then the generic "HTTP/" prefix, then the malformed fallback. Removing braces or reflowing an else could in principle attach a branch to the wrong if. Each chain here is a flat if/else if/else without nested ifs, so that risk does not arise. Include sorting is the one change that could alter compilation, if a header quietly depends on something an earlier include pulled in. I still need to confirm that the whole project builds cleanly after the reorder, rather than assume it.

No test should need to change, because behaviour is unchanged. The existing request-parsing and server tests should pass as they are. Those include the keep-alive defaults for HTTP/1.0 versus 1.1, the 505 for other HTTP versions and the 400 for a malformed request line. The useful addition is a check in the build or CI that runs the formatter in verify mode, so unformatted code is caught before it lands. That check is what keeps the style fixed from now on.